Reading every column of every table at once against a large PostgreSQL catalogue makes the process swell badly. The driver keeps a statement's whole result in memory, so the single bulk query holds the columns of every relation at the same moment. A comparison that reads both sides then piles the second read on top of the first. The bulk read should keep memory bounded no matter how many relations the database has. Callers should also be able to ask for only the columns they need, so the kept rowset is smaller too.

Today the PostgreSQL ColumnasTodas builds the full columns rowset, opens one COdbcSentencia and runs ConsultaColumnas with an empty condition. That single query covers every non-system relation, and AgregarColumnasDelServidor then streams its rows into the rowset, filtering them against the keys from ClavesDeTablas. The trouble is that the driver buffers the entire result before we see a row. On a big catalogue the peak holds the driver's copy of every column plus our rowset.

My fix is to read the relations in pages. First I run a cheap query listing nspname and relname of the relation kinds 'r', 'v', 'm', 'f' and 'p', excluding system schemas through SinSistema and ordered by 1, 2. From it I keep only every 2000th pair as a page start. Then for each page I run a prepared ConsultaColumnas with a row-value range: (nspname, relname) greater than or equal to this start and, except on the last page, less than the next start. The last page is left open-ended, so relations created between the two queries are still caught. I cast the parameters to name so the comparison uses the same type and order as the ORDER BY. Keyset ranges are better than OFFSET/LIMIT because they do not rescan and they stay stable. They are also better than per-table queries, which would multiply round trips by thousands. The reservation is still made once before the pages, the fnSeguir cancellation still works per page, and a null return from any page still aborts the whole read.

The signature gains a columnas list and now uses RowsetColumnasTodas, which projects and shares repeated texts, so that the base class, SQLite and CConexion::CamposTodos stay consistent. SQLite gets the same paging, keyed on rowid. If the listing query returns nothing, no page runs and the rowset is simply empty.

Tests should pin down three things. Paging across a boundary must give the same rows as one query, with none lost or duplicated at the page edges. Schemas and tables sharing a name prefix must split correctly under name ordering. The projected rowset must keep only the requested columns.